Several test sources no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would lay out differently. This includes the fixture setup, the table of files and modules, the sweep trace messages and the allocation-failure check. A formatting check or a fresh format run rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Nothing here is a bug. The code works; only its layout drifts from the formatter's output. In the fixture, the `dir.write` call for the crowded files continues its arguments aligned after the open parenthesis. The formatter instead breaks right after `dir.write(` and puts the path and the joined contents on their own continuation lines. The `kFilesAndModules` initializer packs two pairs per line by hand. Because the list ends with a trailing comma, the formatter wants one pair per line. The `SCOPED_TRACE` message chain is wrapped mid-stream, and the formatter breaks it after `::testing::Message()`. The same happens in the other files: the ternary in `should_fail` is hand-aligned, and the range-for over the path vector probably exceeds the column limit.

The right move is to run the project's formatter over these files and accept its output, not to tweak wrapping by eye. Hand edits would just drift again. Changing the formatter configuration to match the existing layout would disturb every other file in the project. I keep every token identical and change only whitespace and line breaks. In particular, the pairs in the table, the trailing comma, the message text and the ternary's two branches must stay exactly as they are.

No new test is needed. What pins this down is that the formatter's check reports nothing for these files afterwards. The existing tests, including the `ExhaustedMemory` allocation sweeps and the `every_lookup` comparisons, should still build and pass unchanged. Other test files may have the same drift, so a full-tree format check is worth running rather than assuming only these are affected.